The permit test suites duplicate their setup. The permit-confirmation tests carry a private menu fixture that registers the menu tree and permit screens, installs the menu builder, and closes every loaded window on teardown. Other permit suites likely need the same thing. Each stage test also defines its own message-box record and checks boxes with its own loop. I want one shared fixture and one shared box check, so the suites cannot drift apart.

Right now PermitConfirmationMenu derives from MainWindowTest. Its SetUp clears the screen registry, calls registerMenuTreeScreens and registerPermitScreens, and installs buildMenuTree as the menu builder. Its TearDown collects core::loadedWindows() into QPointers, closes whichever are still alive, flushes DeferredDelete events, runs the base teardown and clears the registry again. The QPointer step matters because closing one window can delete another before it is reached. Any other permit suite that opens screens from the menu needs exactly this order, so I am moving it into a shared PermitMenuTest header. This file then keeps only an empty subclass and includes PermitMenuFixture.h in place of the two mainwindow headers. The header probably has to pull those includes in itself.

In the same pass, the per-file box structs (TaeedBox, TasvibBox) and their hand-written loops become one StageBox type and an expectStageBoxes helper on RequestScreenTest. The helper asserts the count first, then compares text, flags and title one index at a time. The existing menu tests should pass unchanged: one usage line, and the screen opening under its own caption.